Every reply that DispatchReply handles allocates a fresh vector of matching requests while the receive thread holds the pending-requests lock. A reply usually matches only one or two requests. Dispatching should avoid heap allocation under the lock in that common case, and delivery behaviour should stay exactly as it is.

Right now RequestRegistry::Match walks the list from head_->next and tests each request on slot (or -1), type (or -1) and address (or -1). It AddRefs every match and pushes it into a std::vector that it returns. DispatchReply calls Match with the lock held, delivers to each match, then Releases it. The matches have to be collected before any delivery because handlers may change the list. The vector is the only thing that forces an allocation.

I'll pull the matching loop into a header template that hands each AddRef'd request to a callback, and I'll keep Match as a thin wrapper over it so other callers see no difference. DispatchReply can then put the first eight matches into a stack array and send any beyond that into a vector that is only touched when needed. List order has to be kept across the two stores. The delivery body moves into a Deliver helper with its logic unchanged. The callback must not modify the list while the walk is in progress. A test should deliver to more than eight matching requests and check ordering, the OnData calls, event.Set and that every reference is released.